Asking for a membrane with the background (id 0) as the source currently goes ahead and writes a shell around the background. That should be a no-op, just as a target of 0 or a source equal to its target already is. The table and colours should stay exactly as they were.

In `TMaskIdTable::generateMembrane`, the guard returns early when the source is at or above `kIdCount`, when the target is below 1 or at or above `kIdCount`, or when source equals target. A source of 0 passes all of these. So wrapping the background proceeds and stamps a shell into the background under the target id, which the comment above the guard already says is not allowed. I'll add `source < 1` to the guard rather than special-casing id 0 later in the body, so the rejection happens before any texture or pitch work. While I'm in this function, the per-axis reach computed as `int(t / pitch + 1.0)` has no bound. A tiny pitch or a large `t` can exceed the volume's extent, and offsets past the extent never land inside anyway. I'll clamp the reach to the axis size and fall back to 0 for a negative value.

For the test, I'll extend `MembraneReachesBelowTheThickness` after the opacity check. It takes a `Snapshot` and then calls `generateMembrane` with source 0, with source equal to target, and with target 0. Then it asserts that a fresh snapshot equals the earlier one. This pins all three rejection paths together, including the two that were already rejected.